The Sparkplug node treats every primary host STATE message as current. A retained STATE from an earlier host session can therefore arrive after a newer one and flip the node back to offline (or online) wrongly. STATE messages older than the last one seen should be ignored.

Right now SparkplugCommand checks the primary host's STATE topic and calls HostIsOnline, which returns only a bool. Whatever arrives last decides spb_.hostOnline, so a stale retained "offline" can stop births. Sparkplug 3.0's JSON STATE already carries a "timestamp" in milliseconds, so the fix is to read it along with "online" and compare. I'll replace the bool with a small result holding online and timestamp, and keep the last timestamp in SparkplugSession as hostStateTime. A STATE whose timestamp is lower than that gets logged and dropped. I'm not trying to judge staleness by arrival order or by the retain flag, because the broker can deliver a retained message after a live one.

The legacy text ONLINE carries no time, and neither do missing or non-unsigned timestamps like -1, so those read as 0. The check is a strict less-than, so a 0 is accepted while hostStateTime is still 0 and equal timestamps pass. Tests should pin the parsing of a JSON timestamp, of ONLINE as 0, and of a bad "online" plus a negative timestamp as false and 0. An end-to-end sequence of online, offline, online, then an older offline should still end with births.